The span-blend test that compares the canvas against the BlendARGB helper on random pixels always fills all 64 columns. Every run it blends is therefore a whole multiple of the blend's groups of four and sixteen pixels, so the leftover pixels at a run's end are never tested. The test should also cover runs that start and end at any column, and it should confirm that pixels outside the drawn rectangle stay exactly as they were.

Today each round fills the buffer with random backgrounds, sets a random colour, draws Rect(c, 0, 0, 64 * P, 4 * P) and checks every pixel against BlendARGB(before[i], colour, w). A 64-pixel run divides evenly by both group sizes, so the path that finishes a run whose length is not a multiple of four, or that stops partway between sixteen-pixel groups, is never exercised. That path is changing: the four-pixel tail is to be blended as one group that re-blends already-written pixels, and the sixteen-pixel loop is to be restructured. Those are exactly the places where a short or misaligned run could write outside its span or double-blend a pixel. I keep the existing background pattern, the shared rows and the fixed-point rounds, and vary only the horizontal extent.

On rounds where round % 3 == 0 the rectangle still spans columns 0 to 64, so the full-width case keeps its coverage. On other rounds left is rng() % 64 and right is left + 1 + rng() % (64 - left). The run therefore has at least one pixel, never goes past column 64, and can be as short as one to three pixels, which is the edge that matters for a four-pixel tail. The check becomes two-sided. Pixels whose column i % 64 lies in [left, right) must equal the helper's blend, and all other pixels must equal before[i]. That second check pins down that no group or tail store leaks beyond the run.